Listing a very large archive can swamp the UI. The walker keeps sending full batches of entry names while the receiver is still busy, so batches pile up and the UI thread barely gets a turn. Listing should stay responsive, with stopping still prompt.

In WalkArchiveEntries, at every kListingProgressStep-th entry the loop flushes whenever batchNames has reached maxBatchNames, whether or not sink.Busy() is true. It also flushes any time the sink is idle. On a huge archive the walker outruns the receiver. Full batches stack up in its queue, and the thread that drains them, probably the UI thread, never catches up. I'll split the two paths. An idle sink still gets an early flush. A full batch now waits until sink.Busy() goes false before flushing, so at most one batch is ever queued ahead of the receiver. I'm choosing to block on a full batch rather than skip it, because skipping only lets the batch grow without bound.

The wait polls every millisecond and checks stop on each pass, returning true just as the loop already does, so cancelling doesn't hang behind a stalled receiver. A test should check three things. A full batch is never flushed while the sink reports busy. Raising stop during that wait ends the walk. An idle sink still receives partial batches. Separately, the reserve call in AppendChildren is being dropped, which is worth a look alongside this.